Trading and chat sit together in one networked role today, so any game that carries the trade window must also carry the chat line. A game may need one without the other. Trade windows and the chat line should be offered and looked up as separate roles on the game.

Today GameBetweenPlayers holds createTrade, answerTrade and submitChatLine, and GameInterface::betweenPlayers() returns it or null. Player, UiPlayerEvents and ChatView all reach the partner game through that one accessor. Coupling like that means a game kind cannot take part in trading without also taking chat lines, and the reverse is also true. I'll split the interface in two. One is a trade-windows role with the two trade methods. The other is a chat role with submitChatLine. Each has its own accessor on GameInterface, and each defaults to null. I'd rather do that than keep the combined role with stub methods, because stubs hide the fact that a role is absent. ChatView should still fall back to the console command interpreter when chat() is null.

Every user and implementer has to follow: GameRemoteClient and NullGame derive from both roles and return this from both, and Player's private helper gets renamed. NetworkedGame in the test probably needs a look too. The test should check that a solo game returns null for both roles and that a networked one returns itself for tradeWindows.